When a table is rendered at a fixed width, two things go wrong. Characters shown in emoji form, such as "✔️", are measured as one column, so the columns no longer line up. And a date or id that is too wide for its column is cut at an arbitrary character. Emoji-form characters should count as two columns. A date or id that must break should break after its last "-" or "/" that fits, so that "2026-12-14" becomes "2026-12-" / "14".

Today LineFiller handles a piece wider than the line by walking it one character at a time with utf8::character_at. It starts a new line whenever the next character would overflow a line that already holds a character. Widths come from utf8::width per character. A U+FE0F after a character counts as a separate zero-width character, but terminals draw the pair as two columns, so measured widths come out too small. I will measure by glyph instead, using a glyph_at that keeps a trailing U+FE0F and reports 2 columns. is_one_character also needs to switch to glyphs so that "✔️" still counts as a lone character. Lines will carry their width, so nothing has to be measured twice.

For overlong pieces I will loop on a longest_head. It returns the prefix up to the last "-" or "/" that fits, or else as many glyphs as fit. It always takes at least one glyph, so a column narrower than one wide glyph still makes progress. The header comment for render must describe the new break rule and the emoji width. Tests should pin down three cases: "2026-12-14" splitting as "2026-12-" / "14"; a mark-free piece breaking by glyphs; and "✔️" being measured as 2 columns.